When a controller is closed, or an open attempt fails after the context is allocated, only the handle slot is released. Any per-controller memory hanging off the context is left behind, and that includes queued result records with pending buffers and the command buffer. Repeated open/close cycles should leave no allocations behind.

In this file, x_openKpx's two failure paths and x_closeKpx each end with releaseContext(handle) once closeDevice has run. That call frees the handle slot and, per the comment, ends contextLock, but it knows nothing about what the context owns. openDevice is about to give each context a calloc'd first ResultBlock as resultHead/resultTail, and probably more blocks get chained on later. The context also carries commandBuffer. Plain releaseContext would leak all of that. I could free these inline at each call site, but there are several such sites here and in openDevice's abandon lambda. So I'm adding one releaseController(ctx, handle) that walks the block chain. For each block it frees the record buffers of still-pending records from readIndex up to count, capped at kRecordsPerBlock. Then it frees the blocks and commandBuffer, nulls the pointers, and calls releaseContext last so the lock is still ended.

The includes here also move from api/ to core/ to match the reorganised headers. Tests should open and then close, and also force resetDevice to fail, and check that pending records' buffers and every chained block are freed exactly once. They should also check that the handle becomes 0xFFFFFFFF on failure.